The device search window should show only a title, but some window managers still add a close box to it. That lets users dismiss a scan they are meant to wait out. Group boxes in layout dialogs should also match the settings form's look.

Today the `CLayoutDlg` constructor has a `TitleOnly` frame. It asks for `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and leaves out the close-button and system-menu hints. These are only hints, though, and a window manager that draws the title bar may add a close box anyway. So I am dropping `TitleOnly` from the enum and from the constructor's switch. The search window will use `Popup`, which is frameless, and draw its own title bar: a label across the top with the client area beneath it. `Modal` and `Popup` keep their flags. `Popup`'s comment should now say the window draws its own frame. Any other users of `TitleOnly` need a look before it goes.

Because the title becomes a child label, the tests change. The search window's expected label count and texts now start with the title. Its client size is measured from below the bar. The centred-label check moves to index 2. The window-flags test should pin `FramelessWindowHint` and check that the bar spans the top. Separately, `AddGroup` builds its `QGroupBox` without form styling. I apply the same `UseFormStyle` call the escape dialog's box gets, so group frames look alike.